The export controller's splitting of FFmpeg's stderr into complete lines (broken at "\r" or "\n", with any unfinished tail kept for the next chunk) is buried inside the stderr handler. It should be reachable on its own so it can be unit-tested without driving a real FFmpeg process.

Right now _takeStandardError appends the decoded chunk to m_pendingText. It splits that text on a regex matching "\r" or "\n" and feeds every piece except the last to _takeLine. The last piece goes back into m_pendingText as the unfinished tail. That buffering is the fiddly part: FFmpeg ends stats lines with a lone "\r", chunks can break mid-line, and "\r\n" gives an empty piece. Yet it can only be exercised through the member handler. I'll lift it into a static _takeCompleteLines(QString &pending), declared next to _elapsedMsFromLine and _progressFor in the header. It returns the complete lines and leaves the tail in pending via takeLast. The handler then loops over the result and calls _takeLine. Behaviour should stay identical.

A test should pin down several cases. Text with no break returns nothing and leaves pending unchanged. A trailing break leaves pending empty. "\r\n" yields an empty line between the two breaks. Mixed "\r"/"\n" input splits at both, and a partial stats line survives into the next call.